Some declarations in the permission manifest header run past the project's line-length limit, as do statements in several test files. The code should be brought back in line with the project's formatting style so that the formatter check passes and diffs stay readable. Behaviour must not change.

In the header, the signatures of manifest_map_insert and permission_map_insert each put two parameters on one line, and that line runs past the column limit. Both functions forward to ordered_map_insert with the key and value moved. They are fine as code. Only the layout breaks the style the rest of the tree follows, apparently about 100 columns judging by the wrapped test lines. The fix I'll make is to give each overflowing parameter its own line, aligned under the opening parenthesis, which is what the formatter produces.

I won't touch any names, types or the forwarding, so callers and behaviour stay exactly the same. The same pass has to cover the test files: wrap the long initializers, calls and conditions, and regroup the includes into system, standard and project blocks. No new test is needed. The existing manifest tests must still pass unchanged, and the formatter should report nothing left to fix.